In the Projects window, the "-" (delete project) button does not reliably sit right after "+" as it does in every other navigator. Its place depends on how many items the navigator row happens to have, so it can end up elsewhere. It should always come directly after "+".

Today TfrmProjects builds its own "-" button, nav_Projects_delete, and inserts it into the navigator's QBoxLayout at the fixed index 2. That only works while "+" is the item at index 1. If the navigator's layout gains, loses or reorders anything before "+", such as a stretch or another button, the "-" lands in the wrong spot. I could change the number to match the current layout, but that would break again with the next change. So I look up the "+" widget by its object name, nav_Projects_insert, take its position with indexOf, and insert "-" one place after it. A short comment will say why.

There is one edge case. If "+" is not found, or is not a direct item of that layout, indexOf returns -1. The insert index then becomes 0 and "-" goes first, so it still shows up but in the wrong place. I should check that the navigator really puts "+" directly in nav's layout. A test should check that "-" comes immediately after "+" in the layout order and that clicking it still runs DeleteProjectClick.